The GDT screenshot tool only captures the GDT Link window and the main window with a request waiting. The main window now has a second state that reviewers need to see: the open file's result is due to go back to the practice system while another request waits in the band under the toolbar. Without a picture of that state, translators and reviewers cannot check how it looks in either edition at 1024 x 768.

Today the tool builds an offscreen main window, drops a practice request file, scans the watcher, and saves gdt-main with an -en or -de suffix. Then it shows frmGdt. I want one more picture, gdt-due. I'll queue Mueller.amb as the next path in the scripted seams and call mnuFileNew_Click, so a new file exists that came from the practice system. New probably needs the edition's template, so the header comment now says to run the tool in an edition's folder. Then I write a second request for Carla Nigro and scan twice. Two scans are needed because the watcher first sees the file and only takes it on the next scan, once it has stayed whole. I raise the window and save it as gdt-due with the same suffix.

I reuse the existing request, file and dir objects rather than set up a second link, because a second setup would drift from what the program does. Requests that arrive while New runs wait until New is done, so the second request has to be written after New returns. This is a picture for people to look at, not a test, so nothing is asserted. I only need to check by eye that the band shows the due result and the waiting request side by side.